When I right-click a template name in the editor and leave the pointer resting while the context menu is open, the name's hover tooltip pops up over the menu and hides its entries. Tooltips should stay away while the menu is open and work normally again once it closes.

The editor shows a tooltip for a template name when Scintilla reports a resting pointer through SCN_DWELLSTART. That handler is probably connected when the editor is set up, before any menu exists. Opening the context menu changes nothing about this. The pointer sits still over the menu, the dwell fires, and the tip is drawn on top. In the aboutToShow hook of the context-menu filter, where `m_add` already adds our entries, I'll hide any tip that is already visible. For as long as the menu is open, I'll also hide each new tip as soon as its dwell fires. Because my slot is connected after the editor's own, it runs after it, so hiding there wins. I'd rather not touch the tooltip code itself, since it would then need to know about menus. The connection must end on aboutToHide, so tips come back once the menu is gone. Parenting the connection to the menu also cleans up if the menu is deleted.

The existing test, which opens a menu on a template name, should emit SCN_DWELLSTART at "Tank_Hull" while the menu is open and check that no tooltip is visible. After the menu closes, the same dwell should show the tip again, which proves the hider was disconnected.